Several image and sound loaders each carry their own private copy of a little-endian 16-bit (and in one place 32-bit) reader, plus a private 16-bit writer in the Targa code. The copies are identical in behaviour but scattered, so a fix or an audit has to touch each one. The project should have one shared set of byte-order helpers that every codec uses, with no change to how any file is parsed.

Right now the GIF loader defines its own anonymous-namespace Le16, which assembles p[0] | (p[1] << 8). It uses it for the logical screen width and height and for the image descriptor's width and height at offsets 4 and 6. The Autodesk, PCX, CUT and Targa loaders repeat the same one-liner. Targa also has PutLe16, and the wave reader has Get16 and Get32. No format needs anything different, so the duplication has no benefit and only risks copies drifting apart. I'll point every call site at shared helpers in a framework/ByteOrder.h header: GetLE16 and GetLE32 for reading, and PutLE16 for writing. A single file-level rename would leave the copies in place, which is why I'm consolidating into the header instead.

In this GIF file the work is small. I include the header, drop the local Le16, and switch the four calls to GetLE16. The return type is uint16_t in both versions, so the fallback for a zero width or height, which takes the screen size, stays the same. So does the interlaced flag test. Tests should pin down that the shared helpers decode low byte first. They should also confirm that a GIF, and the other formats, still load with the same dimensions as before, including a descriptor width of zero.